The simulated example bus, and any unit whose config omits its default flags, starts with the remote on/off polarity inverted. Reading such a unit shows mixed global flags and hides its modules. Defaults should instead describe an ordinary unit: output normally on, normal (inhibit) polarity.

Today the example bus's unit is expected to come out with `defaults` at 0x02. The mixed-flags fixture describes 0x02 as "state 1, polarity 0": the global output state bit is set but the polarity bit is not. So a plain read of the default bus lands on the mixed-flags path, which hides the module tabs. I want the example bus to report 0x07. A unit with no defaults key should get 0x03, so that both "Normally On" and "Normal (Inhibit)" are checked. Where exactly these values come from still needs a look, probably the example configuration text and the fallback used when the key is missing.

The mixed-flags case should not disappear, so that fixture must set unit 3's defaults to 0x02 itself instead of relying on the default bus. The tests should pin down the parsed 0x07 for the example bus and the 0x03 fallback next to the other values that come from the module type. The read test should check both option buttons.